Tests that run queries through the search pipeline have to install an empty pipeline source table and then call the launcher's wiring join before querying. Afterward they have to restore the old table. Every such test repeats this save, wire and restore ceremony. The pipeline should reach its sources without that step, so a test can call run_query directly and get the same answer the launcher gives.

Right now the Windows drives test with Windows Search off saves the current PipelineSources by installing an empty one. It installs kWindowsSearchBackend and then calls wiring_join_all so the pipeline's function table points at the real sources. At the end it restores both the indexer and the saved table. The other pipeline tests do the same: the commands fixture, the drives ordering test, the off-thread views fixture and the cut-short search tests. The apps test even checks that the wiring fills each table slot. The table is indirection that only app/wiring.h fills. The pipeline now calls its sources directly, so the table and the join go away, and the table-filling test in the apps tests is dropped because there is nothing left to check.

In this file I drop the two includes, the save/install of PipelineSources, the wiring_join_all call and the final restore. I keep the indexer_backend_install save and restore, because the test still needs the Windows Search backend, which is off here, so the folder walk has to answer. The assertions stay as they are: exactly one row, tagged kFolder, from run_query with the folder scope. I also clear the cache. The benchmark's use_apps toggle can no longer null out search_apps. It probably has to clear or rebuild the app index instead, which should be checked.